The test helper that starts phpgate with a hand-built argument vector (including an empty one) waits for the child with no time limit. If phpgate ever hangs in that path, the whole test run stalls instead of reporting a failure. The wait should be bounded, so that a hang shows up as an ordinary failing expectation on the exit status. At the same time, the shared test support code is moving into a common harness with renamed helpers, and this test file has to build against it again without changing what any of its tests check.

Today `run_with_argv` forks, and the child calls `execve` on `PHPGATE_PATH` with the given arguments and environment, exiting with 125 if the exec fails. The parent then calls `waitpid(pid, &status, 0)` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. That wait is unconditional. `ExecMessageIdentWithoutProgramName` runs phpgate with no arguments and with a single empty argument, which are exactly the odd inputs where a hang is plausible. If one happens, the suite blocks forever rather than failing.

I want a bounded reap rather than an `alarm` in the test or a hand-written `WNOHANG` polling loop in this file. Other sandbox tests fork children too, so the bounded wait belongs in the shared harness header, and this file should just call it. I'll use 20 seconds and update the function comment to say that it waits up to 20 s and returns the exit status or -1. The helper signals a timeout by returning -1. A raw status of -1 must not be handed to `WIFEXITED`/`WEXITSTATUS`, because decoding it could give a bogus value, so I check for -1 first. What happens to a child still running at the deadline, whether it is killed and reaped, is up to the helper. I still need to confirm that so no stray process is left in the sandbox.

The harness reorganisation also touches this file. The include becomes `harness/phpgate_sandbox.hpp`, plus the new wait header. The `using namespace` switches from `phpgate_test` to the harness namespace. The per-record registry builder has a new name, and the sibling test files are adopting it in the same step. Its call sites here are the exec-failure fixture's `SetUp` loop over `EXEC_FAILURES`, the ident test, and `PhpgateLargeRegistry`, which pads the document to a set size. Each needs the renamed call with the same id and path arguments, so the registries they write should not change. `registry_json` over a vector of records is still what these tests use, so nothing else here needs to change.

The existing tests should keep pinning the same behaviour. The ident test expects 127 for both the empty vector and `{""}`, then drains syslog for the message. With the bounded wait, a hang now turns into a -1 that fails the `EXPECT_EQ` against 127 instead of stalling the run. The large-registry and exec-failure parameterisations are unchanged in what they assert; only the helper names they build with are different.